The field decoder keeps its own copies of the register's date, time and cashier-sign conversions, and the driver does not use the decoder to read packet fields. That leaves two sets of rules that can drift apart, with no single place to fix one. The driver's probes should read their fields through this decoder, including the ';'-separated online-sales packets. Date, time and cashier-sign handling should come from the driver, so there is one behaviour for each. Regional date, time and amount formats must still be honoured.

Today the decoder header declares RuvikDateToSysDate, RuvikTimeToSysTime and SignToCashierID, and the implementation has its own date parsing. That parser takes a short or long year and defaults to 1950, January or the 1st when a part is no number. The implementation also has a local timeSeparator() helper and the cashier-sign mapping. applyRule calls these for the RuvikDate, RuvikTime and CashierSign rules. The driver apparently has equivalents (RuvikDevices::RuvikDateToSysDate, RuvikDevices::RuvikTimeToSysTime, TRuvikDevice::SignToCashierID), so I drop the copies and point applyRule at the driver's versions. That means the header no longer promises them, and the implementation includes RuvikDevice.h. The header itself only forward-declares TRuvikDevice.

For the other direction, I add a GetResultPacketField overload that takes the device. It reads Device.Packets(). When FTPPacket is set, it hands the existing list-based overload a callback to Device.GetResultFTPPacketField, so semicolon packets use the driver's reader. installInDriver assigns TRuvikDevice::FieldDecoder() a lambda that casts the int field to TRuvikDBField. Doing this through a hook, not by having the driver call the decoder directly, keeps the driver from depending on the decoder. The "once, calling again changes nothing" note holds because it is a plain assignment of the same lambda. The old test called the removed functions directly, so it has to change. The new test should decode a report frame under non-Polish formats and pin the date to dd.MM.yyyy, the time to the "." separator taken from longTimeFormat, and the amount to "." as decimal separator. It should also confirm that an impossible date still raises EConvertError.